The processing window's answer bar (Yes, Yes to File, Yes to All, No, No to File, No to All, Edit, Abort, and the three "continue from" answers) sits in one long row. In some languages this makes the window too wide for an 800-pixel screen. It should fit such a screen in every language, and at its minimum size every answer should still be shown whole. Answers must keep their fixed places across modes and caption changes. The window's minimum size must also be right the moment it is shown, even when the language changed while it was hidden.

Today ATBSR is a QToolBar inside PSR, and PSR has a fixed height of 33. Every answer is added to the toolbar in one row, with separators between the groups. FitAnswers gives each tool button a fixed width equal to its widest caption; for Edit that means its own text, szEdit and szUnEdit. It also fixes LAction to the widest question and sets the toolbar's minimum width to its size hint, so that no button folds into the overflow menu. ApplyLayout then calls adjustSize and updateGeometry so the bar resizes. With eleven buttons in one row at fixed widths, the window's minimum width is the sum of all of them plus the question label. With longer captions that sum goes past what a small screen can show.

I can see two causes. The first is the layout itself: one row is simply too long. The second is timing. The minimum width is only fixed up through layout passes that Qt runs on a hidden window once it is shown. If the language changes while the window is hidden, its minimum size is stale until then. Callers that size the window before showing it, such as resizing to the minimum size hint, would use the wrong width.

Shrinking captions or letting the toolbar overflow would break the promise that answers never move and are always visible. So I will split the answers into two rows that read left to right and top to bottom. The first row is Yes, Yes to File, Yes to All, a separator, then No, No to File, No to All. The second row is Edit, a separator, then Abort and the three continue answers. A QToolBar cannot wrap into rows, so ATBSR becomes a plain QWidget. It holds a vertical layout of horizontal rows with QToolButtons that use setDefaultAction, and separators drawn as sunken VLine QFrames. Creating the buttons in reading order also gives the right tab order. PSR can no longer be 33 pixels tall, so it gets a fixed vertical size policy and takes its height from the two rows. Without the toolbar, widgetForAction is gone. Callers, including the tests, will need a small lookup that finds the direct-child button whose default action is the given answer.

For the timing problem, each action's changed signal will call FitAnswers, so a new caption refits even while the window is hidden. The changed signal also fires when an action is enabled or shown, which happens on every mode switch. To keep that cheap, each button will remember the joined captions it was last fitted to and skip the work when they match. When any width really changes, FitAnswers invalidates and activates the ATBSR, PSR and window layouts in turn, so the minimum size follows at once. The constructor calls FitAnswers too, so that step must check that the window layout exists. The adjustSize and updateGeometry calls in ApplyLayout become redundant.

A few small points follow from this. The event-filter list no longer needs a cast for ATBSR, and the QToolBar include goes away in the source, as does its forward declaration in the header. AAbort's object name should be set where the action is created, next to the others.

The tests should switch to the new button lookup. In both English and Russian, they should record the minimum width right after PrepareReplace, before the window is shown. Then, in the replace, edit and find modes, they should shrink the window to its minimum width and check three things: that width is at most 800, it equals the width recorded while hidden, and every visible answer's rectangle lies inside the window. The existing checks that places stay the same across modes still apply.